Reading a regular file into memory costs about twice the file's size at its peak, even when the file has not changed since it was measured. Once all the bytes the file reported are in, the reader enlarges its buffer in case more follows, and that enlargement copies everything already read. For large files near the size limit, such as JSON documents or images, this doubles memory for no benefit. A file should be held once. Files that grew since they were measured must still be read, and anything beyond the limit must still be refused with an empty result.

Today ReadRegularFile sizes the buffer from fstat and reads until done equals bytes.size(). At that point it does not yet know whether the file has ended. So it enlarges the buffer to the smaller of maxBytes + 1 and the current size plus 65536, and then reads again. For the common case, a file that did not change, that read just returns 0. The enlargement has already reallocated, though, and copied the whole file, so for a moment two copies are alive. The extra byte past maxBytes is what tells a file that grew apart from one that did not, and it stops the loop inside it and is checked again after the loop.

I want to learn whether more data exists before I touch the buffer. When the buffer is full, I read a single byte into a local char. If that read returns 0, the file ended and I stop without any reallocation. If it returns a byte and the buffer has already reached maxBytes, the file is too large, and I refuse it then and there. Otherwise I grow the buffer by up to 65536, capped at maxBytes rather than maxBytes + 1, store the byte and go on. This removes the after-loop size check. I also pull the EINTR retry into a small helper so the probe and the bulk read share it, and add a helper that clears bytes on each failure return. In that helper, errno is taken as an argument before the clear runs. Edge cases behave as before: a file whose fstat size is 0 still reads by growing from the probe, and maxBytes of 0 refuses any byte.

Tests should pin down several things. Peak memory for a file at the limit should stay near its size; the peak-memory helper other tests now use probably suits this. A file exactly at maxBytes should read fully. A file that grows past its fstat size but stays within the limit should read completely. One that grows past the limit should come back kTooLarge with bytes empty. The image and JSON readers now go through this path, so their callers benefit too.